The splash form keeps its own private copy of the mouse-button numbering (1 left, 2 right, 4 middle). The process form has its own version, and there it maps every non-left button to 2. Every form that centres itself also passes a long run of trailing false flags to CenterForm. This is noise, and it invites drift. The splash form should share one button mapping and one centering call style with the other forms, and its platform comment should just say what it shows. A test should check that a right click on the frame really leaves the window and pointer alone.

Today the splash form defines an anonymous-namespace ButtonNumber that maps Qt's left, right and middle buttons to 1, 2 and 4 and everything else to 0. Its eventFilter feeds FraMain presses through that helper. The process form does the same job inline with a left-or-else-2 ternary, so a middle click there reports as 2. Form_Load calls modGlobalFunctions::CenterForm with eight explicit false arguments, and the options form and the dialog hook repeat the same form. All of this pulls in the whole modGlobalFunctions header.

I want one mapping in the shared forms helpers. Then the splash form calls modGlobalFunctions::ButtonNumber, and the process form can use it too, which also makes its middle-button number consistent. I'll include the narrower forms header instead of the catch-all one. Report in Form_Load probably resolves through a separate error-reporting header now, so I add that include. Keeping a local helper in each form is what the code already invites, but that is how the two copies came to disagree. For CenterForm, I rely on the trailing flags defaulting to false in the forms header, so the short call is equivalent; that header still needs a look to confirm those defaults. The platform comment gets trimmed to describe what the label lists.

The test should stop calling FraMain_MouseDown(2) directly. It should send a real right press and release to FraMain through QTest, so the event filter and button mapping are exercised end to end. Then it asserts the window position and a preset mouse pointer of 11 are unchanged. After that, a left-button MouseDown via the shared left-button constant should hand off the drag and still leave the pointer at 11.